Loading a saved layout with field-name matching should keep the target grid's own column count. When the layout carries the whole grid (all property kinds), the grid record names its own Cols. That count gets applied and the target ends up the wrong size, even though cells and column settings are matched by field name.

Today readGrid reads a root record into the grid and applies every published property it meets. It returns the names it read, collected in NamesRead on the reader that holds grid_. A caller has no way to say "read this one but leave the grid alone". The layout loader probably needs exactly that for Cols when it matches columns by field name. Restoring Cols after the read would not work. The published table puts Cols first, so the saved count would already have resized the grid and cut off columns before the matching runs.

So I give readGrid an optional passOver argument, defaulted to empty so existing callers are unchanged. I keep it on the reader as a ";"-separated string_view. The value must still be consumed from the stream to keep the reader in step. Probably the name should still be recorded as read, since the comment calls it "read and dropped". Matching has to be on whole names, so "Cols" never catches "Constraints.MinWidth". The string_view only borrows the caller's text, which must outlive the read. The layout test should run with both pkCols|pkCells and allPropKinds and expect Cols to stay at 2.